The vector picture's afterglow follows the 320x240 path's ladder: a segment fades by 32 a frame over up to eight frames. On a moving lander this leaves a long smear, where a real monitor shows a sharp shape with a faint streak behind it. I want the monitor-like short trail as the default. The long trail should stay available as a setting: a key that switches between the two and a command-line option for the test runner. Neither choice may change the emulated frames or the exact screen. The render benchmark should measure the long trail as well.

Today the renderer has one trail. A segment drawn at value v shows v, v - 32, v - 64 and so on in the frames after it. VECTOR_AFTERGLOW_FRAMES is 9 because 254 drops below 32 after eight fades of 32. The benchmark file has BM_vector_title, BM_vector_play and BM_vector_play_no_glow. All of them call run_render with only the frames and a glow flag, so they only ever measure that one ladder.

I make the trail a process-wide setting rather than a field in vector_options. The front end switches it from a key, and the runner and the headless main set it once after frontend_startup, none of which hold the options that the platform's picture call passes. vector_set_trail and vector_get_trail take a vector_trail, and the default is short_trail. The short trail uses a table of weights by age, {256, 64, 16, 4, 0, ...}, in 256ths of the drawn light. It stays within the same nine-frame window, so the per-segment bookkeeping and VECTOR_AFTERGLOW_FRAMES do not change. The long trail keeps FADE_PER_FRAME.

Because the setting is global, anything that changes it must put it back. In the benchmark, run_render gets a trail parameter that defaults to short_trail. It sets the trail before the timing loop and restores short_trail afterwards, so the order in which benchmarks run does not matter. I add BM_vector_play_long_trail at both desktop sizes, since the long trail draws up to nine frames of a moving lander rather than four and is the costlier case. The file's header comment should name both trails.

The tests need the same care. The afterglow tests compare against the exact path's decay table, which is the long ladder. They become a fixture that sets long_trail in SetUp and resets it in TearDown. A pass test should press the trail key every other frame and check that the setting goes long, short, long, with the messages "Long trail" and "Short trail". It should also check that the frame hashes equal a plain run, which shows the setting only touches the picture.